Several readers of the improved-soil layers each work out the body's shape their own way, and they disagree. The top profile follows only the one layer that holds the highest point, so a body built from layers side by side gets a profile that covers just part of its width. Other readers take the top, the toe-side edge, the bottom corners and the short-wall reference level by rules of their own. Every reader should describe the same body as it actually lies, so that the derived levels agree with each other for one design.

Today `improved_top_outline` rounds every layer outline (a level layer by its four corners) and keeps only the outline of the layer that owns the highest y. For each distinct x of that one outline, it takes the highest crossing of the outline's edges. A second level layer beside the first, or a sloped layer that stops short, simply drops out of the profile. The other readers differ in other ways. `improved_top_level` takes the raw maximum y. `level_top_and_edge` rounds and takes the extreme x toward the toe. `derive_improved_levels` searches for corners in a way that depends on the order in which each layer's vertices are listed. `wall_reference_level` picks the level layer with the highest bottom, ignores sloped layers, and so can give a different level from the top the other readers use.

Fixing each reader on its own would keep five interpretations alive. I would rather build the body once in a shared `improved_body` in a section-geometry unit. It holds the top profile, the top level, the sea and harbour bottom corners and the toe edge, and it reports when it is empty. Each reader then becomes a thin accessor, and `improved_top_outline` just returns the body's `top`. What still needs a look is whether the shared body rounds coordinates the way this function did with `round3`. Callers of the outline may compare its points to rounded values. The helper includes here, probably `<algorithm>` and `<optional>`, may no longer be needed.

Edge cases: with no improved layers the old code returned an empty profile, and the shared body should also come back empty. That behaviour must hold for `improved_top_level`, the edge reader, and `wall_reference_level`, which returns nullopt. Tests should pin down several cases. Two level layers side by side should give a top across both widths. Lr should come from the body's highest point whichever layer holds it, including a sloped layer that tops the others by a fraction. Corners should not depend on the order in which the vertices are listed.